The receiver window can capture what the QMR/4 sees, but an operator cannot check a stored command end to end. Nothing has the board transmit a command and judge the capture against what is stored. Operators want VERIFICA for one command and VERIFICA TUTTI for all of them, with a verdict per command, so a board can be checked without comparing traces by eye.

The application header owns the long-lived services as unique_ptr members: the receiver port, ReceiverLink, ReceiverSession and the reconnector. It hands out references through accessors such as receiverLink() and receiverSession(). The closed loop needs the command memory, the IR transmission, the receiver link and the clock together. None of the existing objects holds all four, so I am adding a BoardVerification that the application owns beside the session. It gets a forward declaration, a unique_ptr member and a verification() accessor like the others.

I am placing the member after m_receiverSession and before m_receiverReconnector. In the constructor it is built right after the session and before plugReceiverWindows, because ReceiverWindowServices takes a raw pointer to it. It therefore has to exist before the windows do, and it must outlive the main window. Teardown order deserves a look, since m_mainWindow is declared later and so is destroyed earlier. The CLI builds its own BoardVerification, so the class must not rely on the application. A test should check that verification() refers to the same object the workbench receives.